In the areas window, a message base that cannot be opened looks exactly like an empty area, with no hint why. Such areas should be marked distinctly in the tree. Also, pressing Enter on an area again while it is still loading should not open a second window.

Right now ApplyNodeLook chooses only between the nothing-unread and unread images for any loaded area. A base that failed to open therefore loads as zero letters and is shown as an ordinary empty area. I will add a sixth tree image, a standard critical icon appended after the strip is loaded, and use it whenever a loaded area's OpenFailed() is true. The comments on ImageOf and TreeImages need to list index 5. The scan test's expected marks change from "3" to "5" for BROKEN, and the status bar should explain why the base did not open.

EnterArea calls area->Load(), which can pump messages, so a second Enter on the same area can arrive in the middle of the first. I will keep an Entering vector on the form. A repeat Enter for an area already in it returns at once, and a scope guard pops the entry when the call ends. I prefer a small vector to a single pointer because entering different areas can nest. A test should send Enter twice during a load and check that only one window opens.